A data control keeps the log file open between refreshes. If the file at that path changes in the meantime, it goes on working on the old file. A backup may be restored over it, another log may be put in its place, or it may be deleted or become a folder. A store or a delete then silently changes the wrong file, or a file nobody sees any more. The row it touches was found by position in the earlier file, so in the new one it may be a different entry.

Wanted: stores and deletes refuse in that case, change nothing, and say in German what happened to the file. A refresh should read whatever file is at the path now, or fail as a first opening does when no file is there.

Today refresh reuses m_connection unless there is none, the path name differs from m_databaseName, or QFileInfo::exists says the path is gone. That catches a deleted file and nothing else. If someone restores a backup over the log, or a file manager drops a different log at the same path, the name still matches and the path still exists. So the old connection stays. update and deleteCurrent then take rowid from m_rows at m_position and write through that connection. They never ask whether the path still names the file those rows came from. Checking the name or mere existence is the cause: neither can tell one file from another at the same path.

So I want to compare identity, using the FileIdentity type. I record FileIdentity::of(m_databaseName) in m_openedFile whenever refresh opens a new connection. I take it before the Connection is constructed, not after. If the file is swapped during the opening, the next look then sees a difference and opens again, instead of mistaking the new file for the one opened. I only commit m_openedFile together with m_connection, on success, so a failed refresh keeps the old pair consistent.

fileChange() compares the current identity with m_openedFile and returns one German sentence, or nothing while they match or before any connection exists. There are three reasons. If some file is there but it is a different one, the file was replaced. A symlink to another log counts as that log, as when opening. If nothing is there, or the path is a folder or a link to nothing, the file is gone, and a folder gets its own wording. refresh uses fileChange() in place of the existence test, so a replaced file is reopened with every check of a first opening. If nothing is there, the new Connection fails just as a first opening does. update and deleteCurrent call requireOpenedFile right after building their message, before any SQL. It throws core::Failure with that message, the path, the reason, and "Es wurde nichts geändert."

I considered making a store reopen the file and carry on. That would be wrong, because the row was located by position in the earlier file. Only the user knows which entry of the new file it matches. Refusing is the honest answer. The editor window should probably check fileChange() itself before calling edit/update, so it can tell the user that the typed values stay in the fields. It will need databaseName() exposed on the control for its message.

A test should run every kind of replacement while the control sits on row 1 after edit(). It should require update and deleteCurrent to fail with the exact full message. The current row must stay unchanged, and, where a log is left at the path, the file there must still hold the other log's rows. Where the path no longer holds a log, refresh must fail with the not-found message, and a backup restored afterwards must be read rather than the old handle. After a successful refresh, the control must show the new rows, and a store and a delete on them must take effect.